When another program holds the database longer than the report reader waits, a report can be drawn with parts of it missing. The screen gives no sign of this. The same incomplete picture can then be printed, saved as JPEG or PDF, or sent as if it were the stored report. The operator needs to see on the sheet itself that what is shown is not the whole report. Any picture taken for output needs to say whether every read ran, so incomplete reports never leave the program as real ones.

Right now `PaintArea::paintEvent` calls `m_painter.paint(painter, in)` and throws away whatever it returns. `reportPicture()` builds a request and keeps only `renderReport(...).image`. So any failure to read from the database while drawing is lost before the widget or its callers can see it. `RenderedReport` now carries a `readFailure` text with `whole()`, and the painter returns a `PaintOutcome` that has `readFailure` too. I'll keep the paint outcome's failure in `m_shownReadFailure` so the dialog can ask about it. When it isn't empty, I'll draw a warning band across the top of the sheet. I draw it after `resetTransform()` so it stays in widget coordinates whatever the zoom or scale, and I word-wrap the message with the reason from `storage::failureReason`. Putting it on the sheet itself, and not only in a dialog label, matters because the picture is what misleads.

I'll also expose `renderedReport()`, which returns the whole `RenderedReport` for the same request `reportPicture()` uses (the line-chart tag still maps to an empty sheet). That way callers like the report dialog's save and print paths can refuse when `whole()` is false. `reportPicture()` becomes a thin wrapper over it, so the two can't drift apart. A test should pin down a few things: a paint with a simulated read failure records it and draws the band; a clean paint clears `m_shownReadFailure`; and `renderedReport().whole()` matches what actually happened. Other callers of `reportPicture()` probably still need a look, to see whether they should move to `renderedReport()`.